Several of our GoogleTest-based UI tests wait for asynchronous QML state with QtTest's retrying macros (QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT). These tests do not run under QtTest's own runner, so a wait that times out probably never reaches GoogleTest as a failure. The macro just returns from the test or helper, and the test can pass without checking anything. Every such wait should keep polling while the event loop runs. If the condition never comes true, GoogleTest should record a failure that shows what was expected.

Today these tests mix GoogleTest assertions with QtTest's QTRY_* macros. Examples are the settings screen test checking "biometricTileSubtitle", the hide-guide switch, the export progress dialog and the CSV summary dialog. The category sheet, picker, archive list and attachment preview tests do the same. QTRY_* pumps events until its expression holds, and on timeout it reports through QtTest's result machinery and returns. As far as I can tell nothing routes that report into GoogleTest. A timed-out wait then looks like an early, silent return from the test body. The EXPECT_* checks after it never run and the test shows as green. That is worse than a crash, because a broken UI flow passes.

I want a single waiting primitive that speaks GoogleTest. I'll put it in a shared support header, support/wait_until.h, as a function `becomes(getter, expected, timeout)`. It repeatedly evaluates a lambda and processes events until the result equals the expected value or the timeout runs out. It returns something ASSERT_TRUE and EXPECT_TRUE can consume, ideally an assertion result whose message shows the last observed value next to the expected one. Taking a getter plus an expected value, rather than only a predicate, covers both old forms. A QTRY_COMPARE on a QString or an int becomes a getter and a target. A QTRY_VERIFY becomes a bool getter compared with true, negations included, such as the closing export dialog or a row that must disappear. The optional timeout replaces QTRY_VERIFY_WITH_TIMEOUT, which the OCR wait needs with its 60000.

I'm not writing a GoogleTest-flavoured macro clone of QTRY_*. A plain function composes with ASSERT_TRUE and EXPECT_TRUE, so each call site decides whether a timeout is fatal. In the normal test bodies I use ASSERT_TRUE, because the checks after each wait dereference what appeared, such as find(...) results or *answer. Going on after a failed wait would only pile up noise or crashes.

Helpers and teardown need care. ASSERT_TRUE inside a void helper like the archive list's resize() or the preview fixture's show() only returns from the helper. So in the PDF preview test I'll wrap the show() call in ASSERT_NO_FATAL_FAILURE, so the test stops too. I should check the other show() callers, like the unreadable-contents loop, for the same wrapping. In the preview fixture's teardown, the wait for `closed` after navigation()->closeAll() should be EXPECT_TRUE. That way the method-channel handler and OCR engine reset after it still run when the wait fails.

Every file that switches needs the new include. I'll also look through the rest of the test tree for QTRY_ uses I haven't converted yet, so no silent path is left. The plain EXPECT_* checks that follow each wait stay as they are. I'm only changing how waiting is done.

For tests of the helper itself, I'd pin down three things. It returns success as soon as a getter changed by a queued event or timer reaches the value. It returns a failure, not a silent return, when the value never arrives within the timeout. Its failure message names both the expected and the last seen value. A fourth check would confirm that it keeps the event loop turning while polling, since every converted wait depends on QML bindings and deferred signals being delivered during the wait.